When a split is asked for a hash list, the pieces are read back in full once the split has finished, just to compute their SHA-256 digests. That is a second complete pass over the data. A CRC checksum or a per-piece check during a join also makes every copied byte pass through our own buffer, so the kernel's faster copy paths are lost. Hashing should cost as little as possible on large files. The checksum and digests should come from the bytes as they are copied, without forcing the copy through user space and without rereading the pieces afterwards.

Today TCopyAttempt::Run hands TFdCopy a callback built by FoldInto whenever run_.checksum or run_.pieceDigest is set. The callback folds each chunk into run_.crc and the caller's TSha256. The comment says it plainly: with a checksum or a digest, the kernel may not copy without showing the bytes. Any hashing therefore pins the copy to the slow path. BlockCopy saves the CRC register on entry and restores it on a retry, and it calls Final() on the digest to start it over. Separately, WriteSplitExtras rereads every piece through ReadSetPieces so it can get the digests and the whole-file digest for the hash list.

I want the hashing to follow the copy rather than sit inside it. A THashFollower lives in TCopyRun and is created by the first BlockCopy that needs a CRC, piece digests or a whole digest. BeginCopy gives it the source descriptor and path. After each step the attempt tells it which source range has moved, through Moved(sourcePosition, got). It reads those bytes again from the source on its own thread. The copy itself then gets an empty callback, so TFdCopy is free to use whatever the filesystems allow. I cap each step at THashFollower::kStepBytes while a follower exists, so it hears about progress in bounded pieces. I considered keeping the callback and only moving the split's digests to copy time, but that would keep the slow path for every hashed operation, and that is the real cost.

Since the follower may still be working when BlockCopy returns Done, callers need a point where they wait. That is SettleHashes. It moves the CRC register, the piece digests and the whole digest into run.crc, run.digests and run.digest. If no copy ever started a follower, it returns the digest of no bytes when wholeDigest is wanted. A retry calls Rewind instead of restoring state by hand, and a finished copy calls EndCopy. On cancel or failure I reset the follower, which stops its thread before the caller closes the files. A false Moved and a false Settle are reported through the follower's FailedPath and Failure, and a failed BeginCopy through the source path and the error it gave. They share ShowReadFailure with the existing short-read case, where an error code of 0 means the file size changed rather than a system error.

Other places must follow. The header drops the TSha256 pointer in favour of the pieceDigests and wholeDigest flags plus the result fields, and it documents SettleHashes. The split sets both digest flags when a hash list is requested and settles once it is past the last piece. WriteSplitExtras then receives the collected digests instead of rereading the pieces. It should refuse with the size-changed message if the number of digests does not match the set's pieces. The join sets pieceDigests for each listed piece, settles after each such piece and takes the last digest to compare. It settles once more at the end so the CRC is final before ChecksumAccepted probably reads it.

There are edge cases to keep in mind. The follower rereads the source, so a file changed between the copy and the reread could in principle hash differently from what was written. That is a tradeoff I accept for the speed, and it is worth revisiting. Retries must not double-count bytes, and Rewind has to discard what this copy had folded.

Tests should pin down several things. The CRC and digests must equal those of a plain read of the same bytes, with and without a retry mid-copy. A split's hash list must match the pieces, and an empty source must give the empty-input SHA-256. A join must still report a mismatch for a changed piece. Cancel and failure must leave no follower running.